CompanyState keeps its own titleCount, which only mirrors how many game titles are registered. It has to be set by hand at game start and on every registration, and a save file can end up holding a count that disagrees with the titles list. I want the duplicate removed so the titles list is the only source of truth.

Right now registerGameTitle appends to state.titles and then copies state.titles.count into state.company.titleCount. setStartingValues resets it to 0. The JSON mapping for CompanyState serializes it alongside funds, roster and the rest. So the same number lives in two places. Any path that changes titles without going through registerGameTitle, or a load that restores titles and company separately, can leave them out of step. Keeping the mirror in sync everywhere is more fragile than simply dropping it, so I'm removing the field from the struct, from setStartingValues, from registerGameTitle and from the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE list.

Any remaining readers of company.titleCount probably need to switch to state.titles.count. I still need to search for them, since the build will break on any I miss. Old saves will still contain a titleCount key. As far as I know the generated from_json doesn't reject unknown keys, so those saves should still load, but that needs a look. A test should load a save that still has titleCount and confirm it loads. It should also check that registering titles leaves state.titles.count as the only count, and that a round-trip serialization no longer writes titleCount.